The accuracy tool compares our filter bands against the analog model only by magnitude. That lets a correction add latency or phase error without anyone noticing. I want it to check group delay against the analog reference as well, so a correction that adds delay fails the check.

Today `AnalogModel::magnitudeDb` builds the complex transfer value `h` for each band kind from the biquad prototypes. It then returns only `20·log10(|h|)`, so the phase is thrown away. To get the analog group delay, the accuracy probe needs the phase at neighbouring frequencies. It can take the phase of the ratio H(f+df)/H(f−df) and scale it by fs/(4π·df). I could copy the whole kind switch into the tool, but then there would be two copies of the model that could drift apart.

Instead I'm splitting the function. A new `response` returns the complex `h`, and `magnitudeDb` becomes a thin wrapper over it, so every current caller keeps the same numbers. Taking the arg of a ratio, rather than subtracting two args, avoids phase-wrap problems. The probe side has its own edge cases. Near a resonance's peak delay, a small error in where the peak sits reads as many samples of deviation. So the probe should compare only where the analog delay is short, both at the point and 10 % to either side, and only above the magnitude floor. A test should show that `magnitudeDb` is unchanged, and that the recorded delay bounds hold.